The download progress line writes its UTF-8 text straight to a raw file handle, so it ignores the terminal's character set. On a terminal that does not use UTF-8, its localized byte counts can come out garbled. It should be written through the same terminal output as other messages, in the terminal's own encoding. The fitting of the line to the terminal width must stay exactly as it is now.

Today ProgressLine holds a std::FILE* and draws with fprintf and fflush. It writes the carriage return, the rendered line and the erase-to-end sequence, and Finish adds a newline. Render is a const member, but it only uses language_ and columns_. ProgressBoard builds a throwaway ProgressLine(nullptr, ...) only to call Render, and the width test builds one on stdout for the same reason. The text itself comes from Say(kProgressCounts, ...) and may be non-ASCII. Nothing passes it through TerminalOutput's encoding, which every other message gets.

I'll have ProgressLine take a TerminalOutput& and send each redraw, and the final newline, through output_.Raw. That way the bytes go through the terminal's character set. Raw probably writes to standard error, which needs a look. I'll pull rendering out into a free RenderProgress(progress, language, columns) so the board and the tests no longer fake up an object with a null file or stdout. The width logic stays the same.

The comment will say that RenderProgress gives UTF-8, so width counting is done before any conversion. The redraw test needs a TerminalOutput over its memstream with "UTF-8" as the codeset. It should still check at most ten redraws a second and that the final state is always drawn. The width cases should call RenderProgress directly.